When the log writer cannot rotate, for example because the disk is full or an archive slot cannot be written, it tries again after every line it writes. Each try compresses the whole log again, so a failing disk keeps the writer busy packing after each message. After a failed rotation, the writer should go on appending normally and wait a while before packing again. A test should prove that retries wait. The rotation tests should also each work in a folder of their own beside the test binary, so that the same test run from another build cannot interfere.

Right now `TLogThread::NeedRotate` returns true whenever the file size has reached `GetMaxFileSize()`. `Rotate` returns false on any failure: an empty executable path, `RotateLogFile` refusing, or an exception while building names. Nothing is remembered between calls, so once the log is over the limit and packing keeps failing, every later drain makes another full attempt. With a full disk, that means compressing the log over and over for nothing.

I want the failure to leave a mark, a point in time before which `NeedRotate` says no even though the size is over the limit. A default-constructed `time_point` means nothing is pending. A successful rotation clears the mark and a failed one sets it to now plus a fixed delay of a minute. I restructure `Rotate` so every path, including the catch, falls through to one place that records the outcome. I keep the mark `thread_local` inside the implementation file rather than adding state elsewhere. Each writer runs on its own thread, so the mark is per writer without touching the class declaration. I still need to check that no two writers ever share a thread.

In the existing `FailedPackingKeepsTheLog...` test, the two writes could land in one drain, so it never really showed what a second attempt does. I make each line its own drain by waiting until the file has grown by that line's `LineSize` before writing the next. The wait polls `fs::file_size` with a 60-second deadline as a hang guard only; it does not assert anything. I also take care to compute the growth from the old content size. After the two failing writes I remove the directory that blocked archive 1 and write a third line. The way is now clear, but the retry is not due, so the test expects all three lines appended after the old content and no archive 1 or 2. That pins down the delay. Without it, the third write would rotate and archive 1 would appear.

Separately, `LogFolder` probably puts its folder somewhere shared across builds, so two builds running the same test could step on each other's files. I add a `RotateFolder` fixture that builds `work_<suite>_<name>` under `platform::ExecutableDir()`, clears and recreates it, and sets `path_` to `tool.log` inside it. Both `RotateLogFileTest` and `RotateWriterTest` derive from it. The writer tests still share the archive location beside the executable and must still run one at a time. Only the log itself moves.

Edge cases: the mark is cleared only by a successful rotation, so a process that fails once waits the full delay even if space frees up at once. That is acceptable, since logging goes on at the end of the file meanwhile. The first rotation in a fresh thread is never delayed, because the default time_point counts as "no delay".